The Linux updater misbehaves when it is started with a standard input, output or error descriptor closed. The first file it opens can take that descriptor's number, so a question may read its answer from a file or from the terminal by accident, and the record or error text can be written into a file the program opened. Separately, the program reads the whole wine registry into memory even though it needs only the game's key, and a registry with millions of keys costs far too much. Both should be fixed.

Today main goes straight into argument parsing and then CheckHostSetup, which reads the registry and drive map. Nothing makes sure descriptors 0, 1 and 2 are open. If a launcher starts us with one of them closed, the next open() returns that low number. After that, an fprintf to stderr or a question reading stdin reaches whatever file happened to take the slot. The fix has to come first in main, before any file or terminal is opened. For each of STDIN_FILENO through STDERR_FILENO I check fcntl(fd, F_GETFD). Only when it fails with EBADF do I open /dev/null read-write. Since open returns the lowest free descriptor and the lower ones are already handled, the result should be fd itself. If it comes back higher, the slot was somehow taken in between, so I close the extra descriptor rather than leak it. Any error other than EBADF counts as "open" and is left alone, because I don't want to replace a descriptor I don't understand.

For memory, I limit the registry reader to the key we need before CheckHostSetup walks the registry. ReadOnlyKeys in registry_source takes kGameKeyPath, which is the one key every row of kPayloadTable is looked up under. I still need to check that the reader really skips the other keys while parsing instead of filtering afterwards. Otherwise the memory cost doesn't change.

Tests should start the binary with each standard descriptor closed and confirm that errors still go nowhere harmful and that no opened file ends up as 0, 1 or 2. They should also confirm that a registry holding many unrelated keys still yields the game's values.